The store's durability should be set in one place and be adjustable. Every commit should reach the disk by default. Setting TRADESIM_SYNC=normal should trade that for speed, so data survives a crash of the process but not of the machine. The SQLite wrapper should also move out of the store's own code into a shared support home, so other code can use it.

Right now the store makes its own `Connection` in two places. The `Store(path)` constructor builds one with a bare `false`, and `initialize` builds one with `true`. Tests also open `Connection` directly with the same boolean. Nothing gives me a single hook for connection settings such as sync behaviour, and the bare boolean says little at call sites. The wrapper lives under the tradesim headers, and its `SqliteError` and `Connection` names sit in the tradesim namespace. I am moving it to `support/Sqlite.h` under a `sqlite` namespace. There the error becomes `sqlite::Error`, and opening takes an explicit `Open::Create` or `Open::ReadWrite`. That keeps the wrapper free of store concerns. The alternative is to add a sync flag inside `Connection` that reads tradesim's environment variable, and I don't want that.

The policy goes in a free function, `openDatabase(path, create)`, declared next to `databasePathFromEnvironment`. It opens the connection and calls `setSynced(false)` only when TRADESIM_SYNC is exactly "normal". An unset variable, an empty one or any other value keeps full sync. Both Store paths use it, and the settings test can open through it too, so it checks what the store really gets. That test should pin down the `synchronous` and `journal_mode` pragmas with and without the variable. The other places that change with it are the command context's catch clause, the fault functions and the balance tests' raw connections. Any remaining uses of the old header probably need a look as well.